When the GUI drops a large object, such as gigabytes of loaded data, its destructor runs on the GUI thread and the UI stalls while that memory is freed. The background memory releaser already keeps the memory-return step off the GUI thread, but the freeing itself still happens on the caller. It should be possible to hand such an object to the releaser so that it is destroyed on the releaser's own thread. Teardown must still never overlap a release, and tests need a way to observe that the hand-over happened.

Today `MemoryReleaser` holds a `release` function, a mutex, a condition variable, and the flags `requested`, `running` and `stopping`. `request()` returns at once and coalesces repeated requests into one further release. The worker thread starts with the first request. `busy()` reports whether a release runs or waits, and the destructor waits for a running release and drops one that has not started. All of this covers only the return of memory. The destructor of a big object still runs wherever its last reference is dropped, which is normally the GUI thread, and that is where the stall comes from.

I'll add `dispose(std::shared_ptr<void>)`, which pushes the pointer into a `garbage` vector under the mutex and wakes the worker. `shared_ptr<void>` keeps the type's deleter, so any object can be handed over without templates. In `serve()`, the worker swaps out the vector, sets `freeing`, drops the references outside the lock, and adds to `disposed`. Freeing comes before the next release so that the release covers the memory just freed. Thread start-up moves into `startWorker()`, which both `request()` and `dispose()` call while holding `mutex`. `busy()` and `waitUntilIdle()` must also count pending or in-progress freeing. If the caller still holds another reference, dropping ours only decrements the count, which is fine. In the destructor, garbage still queued once the worker has stopped is freed by the destroying thread, so nothing leaks and nothing is freed during HDF5 shutdown on another thread.

Tests should check that an object handed over is destroyed on a thread other than the caller's, and that `disposedCount()` goes up. They should check that `waitUntilIdle()` returns only after the queue is empty, and that destroying the releaser with garbage still queued frees it without hanging. The implementation file and the places where the GUI now drops large objects directly both still need a look, probably to route those objects through `dispose`.